The web handlers for login, forwarder config, password update, sshd start/stop, LoRa send and the LoRa session list/add/delete are written, but nothing mounts them on the HTTP server, so the web UI cannot reach them. They should be served as JSON API calls under both the `rpc` and `rpc/v1` prefixes, at paths such as `login/password`, `forwarder-config/get` and `lora-session/add`. Every call except `login/password` should require a logged-in caller. The observable behaviour of each handler, including its replies and error codes, should stay as it is now.

Today each handler takes a `WebContextRef` and the request body as `Json`, and returns a `Future<Json>`. Some handlers are coroutines using `co_await` and `co_return`. Others return `readyFuture(...)` directly. Nothing in this file hands them to a router, so they are only reachable from the tests. The sshd handlers call unqualified `start`, `enable`, `stop` and `disable` with `kSshService`.

The HTTP side already offers a JSON API router, `newJsonApiRouter`, whose `mount` takes a `JsonApiHandler`, and `jsonApiHandler` turns that router into an `HttpHandler` for `server.mount`. A `JsonApiHandler` is called with an `HttpSessionRef` and the body, not with our context. I see two ways to bridge that gap. One is a small lambda per route that pulls the context out of the session and forwards it. The other is to change the handlers' own signature to `(HttpSessionRef, Json)`. I prefer the second. Each handler then matches the router directly, and the first line of each one recovers `ctx` with `session->contextAs<WebContext>()`, so the rest of every body stays unchanged. The sshd handlers never used the context, so they just take an unnamed `HttpSessionRef`.

While editing the sshd handlers I will write `systemctl::start`, `systemctl::enable`, `systemctl::stop` and `systemctl::disable` explicitly. Bare `start` and `stop` are generic names. Once this file also pulls in the HTTP handler declarations, those names could probably resolve to something unintended or become ambiguous. The qualified form makes the intent plain and does not change behaviour.

The login requirement belongs in one place, not repeated in nine handler bodies. A wrapper, `loginOnly`, goes next to `checkAuthToken` and takes and returns a `JsonApiHandler`. It runs the existing token check against the session's `WebContext` and then forwards to the wrapped handler. `login_password` must be mounted without the wrapper, because it is how a caller gets a token in the first place. Every other route is wrapped. I will build the `HttpHandler` once and mount that same object at both `rpc` and `rpc/v1`, so the two prefixes cannot drift apart. The new setup function has to be declared in the header and called wherever the server is assembled; that call site still needs a look. The header declarations of the handlers must also switch to the new signature.

The main edge case is the handlers that throw on bad input, for example via `raiseHttpException` or `httpJsonMustGetString`. Since they are now called through the router, I need to confirm that the router still turns those exceptions into the same HTTP error replies. The coroutine handlers copy `ctx` into a local before their first `co_await`, and that local is a reference-counted handle. So the context stays alive across the suspension even if the session goes away. Another point to check is that `contextAs<WebContext>()` works when the session was created holding a `WebContextRef`.

For tests, the fixture creates a session with `newSession(std::any(ctx), "", HttpRequest{})`, and the existing cases call the handlers through it. They should still pass with identical outputs and error codes, such as 403/23009 after a password change and 400/24004 on bad input. Two things are worth pinning down beyond that. A wrapped route must reject a body with no token before its inner handler runs, and must pass through with a valid token. A request to the same path under `rpc` and under `rpc/v1` must reach the same handler.